The command-line tool can show info, a CD, a track, the tree, tags and a CD's track list, and it can replay navigation steps. It has no way to run a catalogue search, so the search filters the application offers cannot be checked or scripted from the command line. I want a `search` command that takes the usual filters: sound effects, area, mood, tempo, style, epoch, key, BPM ranges, presets, and the same sorting choices as `tracks`. It should print its matches in the same way as the other commands, and the usage text should list it.

Right now `Run` looks up each command in a table that holds the minimum and maximum positional counts and a map of allowed `--` options, some taking a value and some not. The shared loop turns any argument of more than two characters starting with `--` into an option, and an option outside the table throws a UsageError of the form "unknown option … for …". That works for `tracks` with its four options. Search has far more of them, many take lists or free text, and some are only meaningful together. Putting all of them in the central table would bloat it and split the search rules between two places.

So I'll give the search command its own file and let it parse its own arguments. I declare `CommandSearch(const Catalogue&, int language, const std::vector<std::string>&)` near the top of the namespace, outside the anonymous one, so the function can live in a separate source file. I register "search" in the table with 0 to SIZE_MAX positionals and no options, so the count check always passes. Then in the argument loop, when the command is "search", I push every argument into `positional` untouched and skip the option handling. Dispatch passes `s.catalogue` and `s.language` on. The usage string gets three more lines listing the search flags.

Edge cases: a bare `search` with no arguments has to reach `CommandSearch` and return an unfiltered result or a sensible error. That function now has to reject unknown flags itself and report missing values for options such as `--area` or `--bpm-in`, and it should probably raise the same UsageError so the exit behaviour matches. Tests should check that `search --mood X` is not refused by the generic parser, that other commands still refuse unknown options, and that the usage text lists search.